When registry values are listed, a name collision is handled in two places: partly inside the value-adding code and partly by the caller catching an error. Each listed value should get a distinct, reachable entry, including "(default)" and "(default)*" in any order, and this should be handled in one place that never throws.

EnumValues currently calls ModelAccess::Add with the name as key. Add already catches a taken key and refiles the value under a single added "*". If that starred key is also taken, for example when "(default)*" is listed before "(default)", Add's second filing raises an AutomationError. EnumValues catches that error and falls back to AddStarred, which keeps appending stars until a key is free. The listing rule is therefore spread over two functions and uses an exception for ordinary control flow. AddStarred also duplicates Add's whole setup.

I plan to give the listing path a single entry point, AddListed. It files under the name and, if that is taken, adds stars until it finds a free key, and it raises nothing. The shared setup moves into a private NewMember, which Add also uses. Add itself keeps raising when its second filing fails, for callers that rely on that. The caller then shrinks to one call. A test should list "(default)*" before a value named "(default)" next to the default entry and check that every row gets a distinct key and shown name, while reads and writes still go to the real name.